When validation is turned on, the instance gets only the standard validation checks. Missing or wrong synchronisation between commands goes unreported, and on a driver that runs commands in order such a bug shows no symptoms at all. Validation mode should also report synchronisation hazards, through the same debug message handler as every other validation message.

Right now, when `descriptor.validation` is set, `Instance::create` chains `messenger_info` straight into the `pNext` of `VkInstanceCreateInfo`. That way the debug messenger also receives messages about instance creation itself. The validation layer then runs its default checks, and synchronisation validation is not among them. This layer is meant to place every barrier, so a missing barrier is our own bug. On hardware that executes commands in order, only the sync validation check can expose it.

My plan is to build a `VkValidationFeaturesEXT` that enables `VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT` and points its `pNext` at `messenger_info`. The instance's `pNext` then points at the features struct whenever validation is on, and stays null otherwise. Putting the features struct in front keeps the messenger in the chain, so instance-creation messages still reach `on_debug_message`. The enabled-checks array must stay alive until the create call returns, just like `messenger_info`. I still need to check that the `VK_EXT_validation_features` extension is requested, or that the loader accepts the struct, alongside the debug utils extension. A test should record a write followed by a read without a barrier and assert that the callback reports the hazard.